Two fault test fixtures each carry their own copy of the same tree helpers: a temporary folder, byte paths for the source and destination files, and a way to write a file while creating its folders. Any fix or change to these has to be made twice, and the copies can drift apart. The fixtures should share one definition of this tree so they keep behaving the same.

ProgramFaultTest and FaultTest each define their own path, src, dst and file members over a TempTree t. path encodes a path relative to t. src puts a name under "src/". dst maps a source to its place below "dst" through BelowFirstLevel. file creates the parent folders, writes the bytes, and asserts that the open succeeds and the byte count matches. The two copies are the same. I am moving them into a protected base class in the shared fault-support header, and both fixtures inherit from it next to ::testing::Test. I prefer a mixin over free functions because path, src and dst read t, and the fixtures keep calling path(...) and file(...) without qualification. The tree is local to each test anyway.

The header now needs gtest, QDir, QFile, the Paths header and TempTree. It needs gtest because file uses ASSERT_*. Those asserts return void, so file has to stay void. Each fixture drops its own TempTree member. In ProgramFaultTest, SetUp still calls t.copyProgram(), and that now resolves to the inherited t, so it should behave as before. Any other file that includes this header now also pulls in gtest and TempTree, which is probably fine because it is test support. No new test is needed: the existing fault tests cover the helpers, and they should pass unchanged.